When a menu from the menu bar closes, whether through Escape, an item or a click elsewhere, a screen reader says nothing about where the keyboard is. The focus never left the control it was on, so nothing is announced, and the user cannot tell where typing will go. Escape is worse: for a moment it lights the menu's title on the bar, and the screen reader names that title as if it had the keyboard. After a menu closes, the screen reader should name the control that still has the focus, as it does after a message box.

MenuKeys already gives the bar a style that drops Qt's keyboard handling of the menu bar itself. It also installs itself as an event filter on each menu, and that filter handles letters and other keys inside an open menu. Escape is not intercepted today, so Qt's own handling runs. That handling briefly highlights the menu's title on the bar, and the screen reader picks that up as a focus change. Meanwhile the real focus widget never changes, so Qt sends no accessibility focus event when the menu goes away, and the screen reader is left naming the title or nothing.

I will take Escape without modifiers in the filter: hide the menu and swallow the key, so the title is never lit. Then, for every menu, I connect aboutToHide to a zero-delay single shot that calls a new private TellFocus. That method sends a QAccessible::Focus event for QApplication::focusWidget(). The delay matters because at aboutToHide the menu is still up, and another menu may be opening in its place, for example when arrowing across the bar. In TellFocus I check MessageOrMenuOpen(), which probably comes from OpenOverWindow.h. I also skip the event when there is no focus widget or when it lies in another window than the bar's. Without these checks, the announcement would fight a new menu or a message box the item just opened.

The header comment needs a line saying this, and the declaration goes there too. A test should check three things. Escape closes the menu with no accessibility event for the bar's title. A Focus event for the control follows each close. No Focus event is sent when an item opens a message box or another menu.